Today a valid store file that the trainer fails to open or read for a passing reason of its own is treated as damaged. Such reasons include running out of file handles or memory, or an interrupted call. The file is moved aside as a ".bad" copy and a new store is saved over it. Only a fault in the entry itself should do that. When the process is at fault, the file should stay where it is, byte for byte. Nothing should be saved over it that session, the user should be told once, and the next load that can read it should read it.

Right now `Open_Regular_File` returns `Open_Result::Failed` for every errno it meets. This covers the `open` itself, `fstat`, the `fcntl` that clears non-blocking, and `fdopen`. The store loader treats `Failed` the same way it treats a folder or a FIFO: the entry "cannot be opened at all", so it is moved aside whole and a new store is started and saved. That is right for EACCES or a link loop, because the entry will fail again tomorrow. It is wrong for EMFILE, ENFILE, ENOMEM, EINTR or EAGAIN. Those say nothing about the file. A perfectly good account, forum or score file is then renamed to ".bad", and the user is told it could not be opened and "moved" when it was never at fault.

The cause is that the failure is not split by who is to blame. I want a small classifier for the error number that returns true for the entry's own faults: EACCES, EPERM, ELOOP, EIO, EISDIR, ENXIO, ENODEV, EOVERFLOW. `Open_Regular_File` then returns `Failed` for those and a separate `Unavailable` result for everything else, with the system's words in `reason` either way. I could have listed the process errors instead. But an unknown errno should lean toward leaving the file alone, because moving a good file aside is the worse mistake. I also have to capture errno before `close`, since close may clobber it. The same split has to apply when the read fails partway through an open file, and that reason reads "it could not be read to its end: " followed by the strerror text.

In the loader, an unavailable store yields `Store_Load::Unopened`. It is not renamed, and the store state is marked so that `Save_Store_File` refuses for the session. The line says the file "is left where it is and nothing is saved over it this session". Later loads in that session stay `Unopened` and say nothing more. The first load that can read it returns `Accepted`, and saving works again after that. EIO still moves the file aside, at the open and at the read, because it blames the medium under the entry.

The "_tmp" copy needs the same care, since it may hold the only good store. If the copy cannot be opened now, the main file must not be written this session. That holds whether the main file is missing, refused, or unopenable. A refused main file must not be kept as ".bad" and replaced while the copy waits. An unopenable main file such as a FIFO is still moved aside, because that is its own fault, but the line must also name the waiting copy.

Forum and rank data count a damaged load whenever the outcome is `Damaged`, `Unkept` or the file was kept. A refused file that cannot be kept is found again at every manager start, which happens at every visit to the simulator screen, so its message box would show each time. The load result needs to say whether the line was just said, and `CForum_Data::Load` and `CRank_Data::Load` should count only then.

Tests should pin down each case. A table of open and read errnos should check moved versus left, the exact line, that nothing is saved, "said once", and that the file is read after the fault clears. A manager-level run with EMFILE on each of the account, forum and score files across two starts should find the bytes unchanged, no ".bad" copy and no message box, with the old values back afterward. The "_tmp" rows should cover a missing, refused and FIFO main file. One test should check that the forum and score boxes show once over three starts. A platform test should use a real link loop and a real lowered RLIMIT_NOFILE.